The background-music decoder vets a seekable Ogg file before handing it to libvorbisfile, but that vetting still leaves gaps. Anything after the last Ogg page, such as trailing junk or tags, is still read by libvorbisfile's seeking open, which also searches backwards from the true end of the file. A chained file whose later link cannot be opened makes that open fail only after it has already read, and never freed, the headers of earlier links. The decoder should refuse such files up front. libvorbisfile should see only the Ogg data, from its first page to the end of its last page.

Today `CheckWholeSource` skips leading ID3v2 tags and streams everything after them through a seeking `VorbisSetupGate`. On the first refusal it returns at once, and otherwise it seeks back to the Ogg start. It never calls `Finish` on the gate and never learns where the last page ends. `KT_BGM_GATED_SOURCE` shifts only `SEEK_SET` by `base` and passes `SEEK_CUR` and `SEEK_END` straight to the caller's source. `Tell` subtracts `base` from the source's own tell. So libvorbisfile's seeking open, which looks for pages from the end, sees the whole tail of the file, including any junk after the last page. It can read and bisect over that junk.

The second problem is chaining. libvorbisfile finds links by bisection, one level of recursion per link. If a deeper level fails, the `vorbis_info` and codebooks that earlier levels read are never freed. The gate is gaining a link-layout follower (`OggLinkLayout`) that refuses layouts on which the bisection could land on a page that begins no readable link. That follower explicitly leaves one question to its caller: whether each later link's headers can actually be read. This file has to answer that question and has to bound the source to the Ogg data.

My plan has several parts. After the full pass I call `gate.Finish()` so trailing layout checks run, and I break out of the feed loop on refusal instead of returning, so Finish and the checksum count still happen. I record `oggEnd` as `oggStart + PagesEnd()`. For every offset in `LinkStarts()`, I open a fresh gated source positioned at that link and bounded by `oggEnd`. I call `ov_open_callbacks` with only a read callback, so libvorbisfile treats it as unseekable, reads the headers the way the seeking open would at that link, and stops. On success I `ov_clear` it; with no close callback the caller's source stays open. On failure I report "the link at byte N cannot be opened:" followed by `OpenError`. That means `OpenError` must be defined before this code. The alternative would be to let the real open fail and then clean up, but that leaked memory can't be reached from outside libvorbisfile, so trying each link up front is the only way to keep it from happening.

The gated source then needs its own position, `at`, and an `end`. Read clamps the element count to what remains before `end`. libvorbisfile reads with size 1, so dropping a partial final element doesn't matter. Seek resolves every origin to an absolute offset and rejects targets before `base` or past `end`. It also rejects `SEEK_END` when `end` is still unbounded, and any unknown origin. It then always seeks the source with `SEEK_SET` and updates `at` only on success. `Tell` returns `at - base` and no longer depends on the source's tell, though the tell callback is still offered only when the caller has one. `Open` sets `base`, `at` and `end` from the whole-source result.

I also want the bytes checksummed during vetting and during the real open to be accounted. `WholeSource` carries `checksummed`, the per-link checks add theirs, and `Open` keeps the total in `openChecksummed_`, which is reset at the start and topped up after `ov_open_callbacks`. Edge cases follow. A negative start tell is now reported before the link checks, since those checks need absolute offsets. A file with no later links skips the loop entirely. Junk after the last page costs one pass in vetting and is never read again.

Tests should cover several cases. Trailing garbage must never be read or sought into during the real open, and `SEEK_END` must resolve to the end of the last page. `Tell` must report offsets relative to the Ogg start when tags lead the file. A chain whose second link has damaged headers must be refused with the link message before libvorbisfile opens it, while a good chain still plays. The layout refusals from the gate must surface through `why`. The checksummed total must include the vetting pass, the link checks and the open.